The test helpers use different, hand-picked timeouts: 10 s for a form's run, 30–90 s for CUPS, 5 s for the refused instance. On a slow or loaded machine these give false failures. The tests should wait under one shared limit that only a real hang reaches, and say why when they give up.

Today runToItsEnd in FormRun takes a timeoutMs that defaults to a literal 10000. A watchdog QTimer runs alongside it and ends the test program when a form's run does not end by itself, for example when it is left as an invisible modal window. That number is a guess, as are the other limits across the support code. A slow run can hit it even though nothing hangs. I am moving every such wait onto one shared constant, Waits::kHangMs, from a support/Waits.h header. The CUPS fixture, the instance-guard test's kWaitMs and the process helpers switch to it as well, so "how long is a hang" is decided in one place.

Here I only include the header and change the default argument. Callers that pass their own timeoutMs keep it. The watchdog's behaviour stays as it is. A test that lets a form hang should still end with the reason, now after the shared limit.